When a map view or the radar sweeps across more blocks than the block cache holds, every block it passes gets evicted and later rebuilt from the data files. For ordinary blocks that is cheap. Blocks crowded with statics (tens of thousands of items in one block) are expensive to rebuild, so panning back and forth over such an area stalls again and again. Crowded, unedited blocks should survive a wide sweep without being rebuilt. Ordinary blocks should still be read fresh. Any held-back data must never outlive a save or a discard, because the files may have changed.

Today `Facet::block` looks the number up in the set's `cache`, and on a miss it constructs a new `MapBlock` from `mapBytes` and `staticsBytes`. `evict` drops the least recently used entries. Dirty ones whose spill fails get marked `pinned`; the rest are deleted outright. So a view wider than the cache throws away every block it crosses, including the crowded ones whose parse cost dominates. Making the cache bigger would not help, because a wide enough view still cycles through it. It would also spend memory on thousands of cheap blocks.

I want a second, smaller holding area per `PatchSet`, a `reserve`, budgeted by static count rather than block count. When `evict` removes a block, it hands the block to a helper. That helper deletes it unless the block is clean (neither map nor statics dirty) and its `staticsCount()` is at least `CrowdedStatics` and no more than `ReserveStatics`; anything larger could never fit the budget. Accepted blocks go in with the current clock. If the running `reserveStatics` then exceeds the budget, the oldest reserve entries are deleted until it fits. A linear `min_element` scan is fine here because the reserve only ever holds a few crowded blocks. On a cache miss, `block()` checks the reserve first. On a hit it moves the block back into the cache with a fresh clock, subtracts its count, and calls `evict`, since the cache may now be over size. `MapBlock` needs a `staticsCount()` that sums the static lists across its cells.

Dirty blocks must never enter the reserve, because they hold unsaved edits that belong to the cache's spill path. The reserve must also not outlive the files it was read from. `dropCache` therefore clears the reserve first, through a `dropReserve` helper, whatever `keepDirty` says, because save and discard both go through there and the files may differ afterward. The destructor must delete reserve blocks too.

The test should build one block with a huge statics count and one ordinary block, then rewrite the statics ids in the data file underneath the open facet. After several sweeps over twice `CacheSize` blocks, the crowded block should still show the old id, which proves it was never rebuilt. The ordinary block should show the new id, which proves only crowded blocks are kept. After `discardEdits`, the crowded block should show the new id as well, which proves the reserve is dropped along with the cache.